Two small test helpers spread one-statement if-bodies over two lines. The rest of the test support code puts short guarded statements on one line, so these stand out. They should be reformatted to match, with no change in behaviour.

In refreshEditor, the editor pointer is resolved from OpenEditorKind. If it is non-null, the code calls RepaintNow, bracketed by setting RefreshPending to kOn and then kOff. In dumps, each recorded message is scanned and kept when it is non-empty and starts with 0xF0. Both guarded statements currently sit on a second line under their condition. The only task is layout: each condition and its single statement should go on one line.

I am keeping the conditions exactly as they are. That means the null check on editor, and in dumps the emptiness test evaluated before m[0] is read. The order of the RefreshPending assignments around the repaint also stays as it is. I am not adding braces, because the helpers do not use them for single statements. Nothing else has to change. No new test is needed, since behaviour is untouched. The existing tests that use these helpers should still pass unchanged.